The matcher tests and the code around them are formatted by hand, and it shows. Some lines run past the column limit. Wrapped aggregate initializers sometimes pack several fields onto one line. Continued string literals are aligned in different ways, and short switch cases sit on one line in some places but not others. Running the formatter over these files would rewrite large parts of them, which buries real changes in later diffs. Bring the matcher tests and their neighbouring sources into the project's consistent formatting without changing what any test, pattern or benchmark does.

The test for ListingMatcher builds its cases from helpers such as OrdinaryItem, YuanPrice and WangpuItem. The lines were wrapped wherever the author happened to break them. The first "ordinary" case splits its Html(...) argument in the middle of the concatenation and leaves the continuation hanging under the opening parenthesis. The "wangpu" and "shop street" cases put the page, the LayoutTag and sometimes the case title on a single line. The "skipped" string in PricesPairWithItemsByPositionOnly is one line that runs past the column limit. The two tests that build a page from adjacent string literals align the second literal under the first, inside the call.

None of this is a bug; it is drift. The matcher source, the collection tests, the benchmark and the today-collection tests show the same thing. There are overlong lines, single-line case labels in LayoutTagName, and a short Reference function spread over three lines. Their trailing comments are padded to a column that no longer lines up. I want the files to be in the shape the formatter itself produces, so that running it later is a no-op.

I could fix only the few lines that are over the limit, but hand edits are exactly how the inconsistency arose, and they would drift again. Applying the formatter to every affected file is better, and accepting its choices wholesale is the same reasoning. When a test case initializer does not fit, each field goes on its own line. A call whose arguments are adjacent string literals breaks right after the opening parenthesis. Short functions collapse to one line. Case labels get their return on the next line. It is mechanical and reviewable: every change is whitespace or a line break.

The risk is in what must not move. The regex strings in kSetSpecs have to stay byte-identical. That includes the two spaces between the title and href attributes in the ShopStreet pattern, the literal "\r\n" escapes and the full-width currency sign. Adjacent string literals that the formatter re-breaks still concatenate to the same text. I should check that no break lands inside a literal and that no literal is split or rejoined with different content. The Chinese text in names and log messages is multibyte, so the formatter may count its width differently from how it looks on screen. A few lines may wrap slightly earlier or later than expected. That is acceptable as long as the result is stable when the formatter runs again.

No code outside formatting should change. The LayoutTag values, the expected rows, the log message strings such as the "共搜索到" lines, and the benchmark's 20 ms goal all stay as they are. The other changed files are the matcher implementation, the collection and today-collection tests and the benchmark. Each gets the same treatment, and any remaining file in the project probably deserves a look with the same tool.

No new test is called for. The existing tests must pass unchanged: each layout's row rule, the CR LF requirement before the attributes div, price pairing by position, and taking the name and link exactly as matched. Their passing shows that the patterns and fixture strings survived. A second formatter run over the same files should report no changes, and that is the real check that the work is done.